When a host loads a saved document whose recording has already been analysed, the stage channels the document produced (such as the fiducial channel HRV_vFID) come back as ordinary channels. The host is never told that the extension keeps them or which group they belong to. After loading, each kept channel should be marked as the extension's and placed under its group name. A fresh document with no stage channels should attach nothing, and legacy-version loads should still report the legacy id.

Right now `Document::OnHostLoaded` reads `mLoadedVersion` and, for versions 101 to 105 with a host present, calls `LegacyLoaded` with the id from `DocumentId<26>`. Then it returns. Nothing reconnects the stage channels that exist in the host's data to the extension, so the host has no idea they belong to us. I plan to give `IDetectorHost` two channel-link calls, `SetChannelKept` and `SetChannelGroup`. Both default to returning false, so hosts without that interface keep working unchanged. `OnHostLoaded` will then have the detector attach its channels using the document's text 1, which is probably the group name "HRV". The test host will record each call in a `keptChannels` map and its log, and it refuses names whose channel doesn't exist in its engine.

The test has to cover a few things. On a fresh document, `OnOpened` succeeds and nothing is attached. After `kCmdAnalyse` with the loaded version set to 103, `OnOpened` should leave exactly one entry: HRV_vFID with state 0xFFFF and group "HRV". The log must still contain the legacy line carrying command id 26, because attaching channels mustn't replace the legacy notification. I still need to confirm that `OnOpened` actually reaches `OnHostLoaded` in the test fixture.